On Linux and macOS the settings store has two faults. When the home folder is shared or copied from another machine, a lock file that machine left beside the settings file makes every read refresh and every write hang for about 30 seconds. Also, when the program starts without HOME (from a service or `env -i`), or with a relative XDG_CONFIG_HOME, the settings file ends up at "/.config/…" or somewhere that moves with the working folder. Lock files left by other machines should stop costing more than about a second, and settings should always live in the user's own home or nowhere.

Today `defaultLocation` takes XDG_CONFIG_HOME if it is non-empty, and otherwise HOME plus "/.config". It never checks that either value is absolute. A relative XDG_CONFIG_HOME gives a path that depends on the working folder. An unset or empty HOME gives "/.config/Kavra_Masterpoint_files.ini" in the root folder. I want to accept XDG_CONFIG_HOME only when it is absolute, and then HOME only when it is absolute. Failing both, I fall back to the home the system records for the user through `getpwuid(getuid())`. If even that is missing, relative or the root folder itself, I return an empty location. Writes then probably fail, which is better than quietly scattering settings into the root folder.

The lock problem comes from how QSettings syncs. As I understand it, it takes a QLockFile beside the file for each sync and waits while another holds it. For a lock from this machine it can check whether the owning process still exists. For one written by another host it cannot, so it waits for the stale timeout, about 30 seconds. QSettings exposes no way to shorten that, so I deal with the lock myself just before each `sync()`. There are two such points: in `refresh` once the stamp shows the file changed, and in `writeString` after `setValue`.

The helper reads the lock with `getLockInfo`. If the host is empty or equals `QSysInfo::machineHostName()`, I leave it alone, because Qt handles local locks properly. For a foreign host I look at the lock file's modification time. A writer holds the lock only for the moment of its write, so a foreign lock older than a second is a leftover. I also treat an age more than a second in the future as stale, since two machines sharing a folder can disagree about the time. A fresh foreign lock may belong to a writer that really is at work. For that case I poll every 50 ms, and once a second of waiting has gone by I call `removeStaleLockFile`. The loop also ends on its own once the lock disappears. Deleting every foreign lock at once would be simpler, but it could trample a live write on the other machine. A one-second wait is a cheap guard against that. On Windows the store is the registry, so the helper does nothing there.

The lock path has to match the one QSettings uses. I build it from the absolute file path with ".lock" appended. I need includes for QDateTime, QLockFile, QSysInfo and QThread, plus pwd.h and unistd.h outside Windows.

One test writes a lock file by hand with a foreign host name. It runs the write twice, once with the file's time set to now and once to an hour ago. Each write must finish well under the old 30 seconds; a 10-second bound works as a hang guard. Each time the written value must read back. The location test should set HOME as well as XDG_CONFIG_HOME, so its cases no longer depend on the environment the tests run in. It should cover a relative XDG folder, which falls back to HOME. It should also check that an unset or empty HOME yields the passwd home, and restore HOME afterwards.

Other parts of the project, such as the folder dialog that lists mounted volumes, are changing separately. Nothing in this store depends on them.